On the printed delivery note, each shipment's line in the parcel list is written entirely in bold: name, waybill, parcel count and then the recipient. When the recipient is long the line runs past the available width, and the recipient competes visually with the identifying information. The bold part should stay as the shipment's identity. The recipient should follow in regular weight and be cut with "…" when there is no room left, so each line stays within the column.

Right now `intestazione` builds a single string that joins the name, the optional "LdV" waybill, the "N di M colli" count and, when present, " - " plus the recipient. `disegna` then writes it in the bold font at `kSinistra` across `kLarghezza`. Nothing shortens it, so a long recipient has nowhere to go. I'll take the recipient out of `intestazione` so it returns only the bold identity part. In the drawing loop I'll pass that part through `pagina.adatta` against `kLarghezza` so even the bold text is trimmed if needed. I'll write it, then measure it plus a space with `pagina.larghezza` while the bold font is still active, because the measurement has to match what was drawn.

Next I switch to the regular font and write "- " plus `destinatario` at `kSinistra + dopo` with the remaining width. I assume `scrivi` trims with "…" inside the width it is given; that still needs a check. I skip the recipient when it is empty, or when 10 units or fewer remain, since a sliver would only print an ellipsis. Calling a regular font before the existing `pagina.font(imp.punti)` is harmless. A test should pin down three things: a long recipient is cut and stays inside the line, a long bold title is trimmed on its own, and an empty recipient leaves no stray dash.